When the renaming tool gives clips their corrected names, the dates recorded inside the clips, and their last-write times, stay wrong. Users asking for --dates want those dates corrected along with the names. A dry run should say what would change. A real run should change dates only when an undo journal holds every patched byte and time, so that an undo can put them back. Each renamed clip should get a line on its dates, and the summary should count the clips whose dates were corrected and those left.

Today the Renamer interface knows only names. It opens the run, records batches for the journal, reports each outcome and writes the summary, with separate behaviour in RealRun and DryRun. Nothing in it knows whether dates are to be corrected, or whether a journal exists. So the pass has no way to decide between patching, foretelling or refusing, and nowhere to send a per-clip dates line. I keep the --dates setting as a plain non-virtual flag on the base class, set through correct_dates, because it describes the job and not the kind of run. journals() is virtual. RealRun answers it by checking that journal_.name() is non-empty, and the base answers false, so a dry run never claims a journal.

The pass decides what happens to a clip's dates. I keep the counting in one place: a non-virtual dates_outcome that adds one to dates_corrected_ or dates_left_ and then calls a protected virtual dates_line for the output. A single path for the counting keeps the two counts from drifting between run kinds. The default dates_line does nothing. RealRun sends the line to the report and to the console. DryRun sends it to the console only, since it has no report. Both finish() methods add the corrected/left summary line only when corrects_dates() is on, which keeps output without --dates unchanged.

Edge cases are clips never renamed and clips renamed only as a second name of an earlier clip. The pass should report dates only for a rename done right then. A real run without a journal must leave every date alone and count the clip as left. Tests should check:
- the counts and the "were"/"would be" wording;
- that no dates line appears without --dates;
- that a run without a journal patches nothing.